Every answer the path-probe cache holds is probed again as soon as it is 750 ms old, whether or not anything on disk changed. With many paths this keeps the disks and network drives busy all the time, and a real change still shows up only after that delay. Paths should instead be probed again when their folder reports a change. Paths whose folder cannot be watched should still be rechecked by age, but only a bounded number per interval. The Refresh command should also force every answer to be probed again.

Today the cache keeps each answer until it is kLife old and then, during the tick, asks about it again while still handing out the old answer. The generation only moves when the new answer differs, so the views stay calm. But oldest_ tracks the oldest known answer, and every known path comes due once per kLife. The cost therefore grows with the number of paths, not with how much actually changes. Network drives feel this the most, and the 750 ms delay is still there for real changes.

I want the file system to say when an answer may be stale. For each probed path I watch the folder that holds it. If the path is missing, I watch the nearest ancestor that exists, because creating the missing folder or file changes something in that ancestor. ParentOf walks upward: "C:\a\b" gives "C:\a", "C:\a" gives "C:\", and a root gives nothing. Starting a watch can touch the disk, so it happens on the probing thread right after the probe. That thread copies the shared IFolderWatch pointer under the lock and stores the watched folder in the Result, and Answer keeps it.

A Missing outcome moves the search up a level. Refused, or an exception from the watch, leaves the folder empty, which makes the path unwatched. I considered simply lengthening kLife, but that only trades traffic for staleness. Watching whole drives recursively would flood the cache with notifications from unrelated parts of the disk. Unwatched paths still need aging, but with a budget: kRecheckBudget per kRecheckPeriod, round robin. renewedAt_ paces this so that frequent ticks do not multiply the work, and oldest_ now covers only unwatched answers.

When a watched folder changes, the watch calls the same notify that answers use, which posts a message to the window. On the next tick, RecheckChanged probably takes the folders reported since the last tick and asks again about the paths recorded under them. Recheck asks again about every known answer not already asked, and the EditRefresh command calls it after editor_->Refresh(). The main window builds the watch through services_.makeFolderWatch, and the launcher supplies a Windows implementation. The destructor drops shared_->watch together with notify, so a thread that ends late does not start new watches for a cache that is gone.

Tests should use a fake watch and a fake clock. A watched path must not be probed again after kLife. A change reported for its folder must lead to a new probe, with the generation moving only if the answer differs. A missing path must be watched at its nearest existing ancestor. A refused or throwing watch must fall back to aging, capped at 16 paths per 200 ms however often ticks come, and every unwatched path must eventually be reached. Recheck must ask about all known answers once. The ParentOf edge cases around drive roots and trailing backslashes also deserve tests.